A zoneless timestamp such as an "updated_at" of "2024-03-31T02:30:00", or a bare date, is read in the machine's local zone. When that wall-clock time does not exist because a daylight-saving gap skips it, the value is probably dropped, lost, or written back as something that does not read back the same. It should instead come out as the first real moment after the gap and survive any number of read/write round trips unchanged. The repeated autumn hour should keep the time as written. This must hold in whatever zone the machine runs.

The existing date tests check that a sent value is written back in a given form, such as Country's "created_at", but only in whatever zone the test process happens to run in. Zoneless values are read as local time. So a wall-clock time that falls in a spring-forward gap has no single meaning, and a bare date whose midnight is skipped has none either. Depending on how the parsing code builds the QDateTime, such a value probably ends up invalid or shifted. If the written form then does not parse back to the same instant, the model keeps drifting or drops the field. A fix in the parsing code has to resolve a gap forward by its real length and leave the ambiguous autumn hour as written. That code needs its own look, since only the test is here.

To pin this down I want the zone under test control, not a machine setting. I set TZ, call tzset from ctime so the C library and Qt see the change, and restore the previous value with a qScopeGuard. If TZ was unset before, I unset it again. The cases I pick cover different gaps. Berlin and New York skip a whole hour. Lord Howe skips only half an hour, so a fix that assumes one hour fails there. Santiago skips midnight itself, which matters for date-only input. Berlin in autumn has a repeated hour that must stay 02:30.

The test reads User's "updated_at" from the sent value. It checks the first written string exactly, in the millisecond form with no offset. Then it reads that output again and requires the whole JSON object to compare equal. That catches any conversion that is stable once but drifts on the second pass.